Copying a folder's metadata and copying a file's metadata follow two separately written sets of rules. The folder copy does not treat every "this file system keeps no modes or owners" error the way the file copy does, so the two can disagree on the same volume. Folder and file copies should share one rule set, so they ignore the same errors and drop set-uid and set-gid bits in the same cases.

Today CopyFolderMetadata writes out its own errno test after fchown and fchmod: EPERM, ENOSYS and EOPNOTSUPP count as "the file system keeps no modes". The file-copy code has KeepsNoModes, which also accepts ENOTSUP. On Linux ENOTSUP is probably the same value as EOPNOTSUPP, but that is not true everywhere. The folder code also works out the mode by hand: it takes the source mode masked to 07777, clears S_ISUID when the copy's uid differs from the source's, and clears S_ISGID when the gid differs. That is the same thing GrantedMode already does for files. Two copies of one rule drift apart, and the errno lists have already drifted.

I am moving KeepsNoModes and GrantedMode out of the file-copy translation unit and into a shared platform header, CopyMetadata, that both sides include. I am not adding ENOTSUP to the folder code's inline list, because that would only patch one symptom and leave two definitions. The ownerFull case still ORs S_IRWXU on after GrantedMode, so the order is unchanged: the special bits are cleared first, then the owner bits are granted. The file-copy side must drop its local definitions so nothing is defined twice, and both places must see identical declarations. Tests should check four things. A folder copy whose owner or group differs from the source drops set-uid or set-gid. ownerFull still grants rwx to the owner. A chmod or chown failure with any of the four errors is ignored. Any other error is still reported.